Reading single cells from long plain-text table lines is slow. Each lookup scans the line from its start, so a very wide row makes per-cell access, such as the xlsx export going column by column, roughly quadratic in the line length. Long lines should be stored as separate cells, so that cell access and export stay fast on wide tables while the cell contents stay the same.

Today CutPlainLine keeps a line whole, as one plain line whose TAB-separated pieces are cut on demand, as long as it stays within CellRef::kMaxSize. It checks this twice: once per block while scanning (pos - i) and once on the final end - i. That limit is about how big one cell may be. It has nothing to do with what a plain line costs to read, because finding cell k of a plain line reads the line up to that cell. When the function returns false, the caller probably cuts the line into cells instead, and that path I still want to confirm. I am adding a separate cap of 64 KiB, kept whole at exactly that size because the checks use a strict greater-than, and using it in both places so the scan gives up early. I am not changing CellRef::kMaxSize itself, since that limit governs cells, not lines.

Lines under the cap are still cut on every lookup, so the xlsx writer also needs to stop calling CellView column by column. I am adding Grid::GetRowCells, which fills a vector with one row's cells up to its last stored column. write_row then indexes that vector and treats columns past its end as blank. Tests should pin three things. A line just over 64 KiB yields the same cell texts as before. A line of exactly 64 KiB stays plain. Xlsx output is unchanged for rows whose trailing columns are empty.